When I regenerate the formatted business plan from the plan's answers, any logo I had put on the cover is lost. The new document should keep that logo, above the plan's name on the cover, so users don't have to re-insert it every time they rebuild the plan.

Right now compose in plandoc::formattedplan takes only the document, the PlanRecord and today's date. It clears the document and writes the cover, sections and projection from the record. Then it numbers the contents. Nothing about a cover picture survives, because the record carries no image. So I'll give compose an optional const formats::Picture pointer that defaults to nullptr. Existing callers keep working, and "no logo" needs no sentinel. The header only needs a forward declaration of formats::Picture.

In the implementation, the logo has to go in at the start of the document, before numberContents runs. That way the contents' page numbers reflect the extra space it takes. A null pointer or a null image should skip the insert entirely. fillSteps has to capture the logo from the current document alongside the plan read-back, and newFormattedPlan has to pass it through. Tests should check three things: a logo lands at the top of the cover, no logo or an empty image leaves the output unchanged, and the page numbers reflect the logo.